When the day-file check meets an order that is present but missing some of its items, it reports that order as partial and also counts each of its remaining item lines as a stray line. That one fault is therefore counted twice, which inflates the stray tally and muddles the log. A partial order should be counted once, as partial only.

In checkDayFile, when a line matches an order line and its whole block is there, pos skips the block and the loop continues. When the block is not whole, the code bumps broken for that order and writes the note, but pos is not moved past the block. The following item lines of that order are then looked at one by one. Each fails the order-line test and lands in the stray branch, so strayLines counts lines that really belong to an order already reported as partial.

The fix is to step past the order line, then keep consuming lines while ref.itemOf maps them to this same order, and continue. I stop at the first line of another order or at an unknown line, since itemOf gives -1 there. Those stay stray, and so do items of this order that turn up later out of place. A last line with no trailing CRLF is not consumed by this loop either. I also reword the strayLines comment to match. A test should pin down that an order missing its last item gives partial 1 and strayLines 0, while a foreign item placed inside the block is still counted as stray.